When a split bar is dragged past the edge of the sized control's parent, the control grows so far that the bar ends up outside the parent, where it can no longer be grabbed. The resize should stop at the parent's edge so the bar stays reachable and can be dragged back.

Today EndSizing takes the drag line's global position, maps it into the sized widget, and resizes to that coordinate. For a horizontal bar it sets the height to p.y(), and otherwise it sets the width to p.x(). The only limit is std::max with zero. Nothing caps the upper end, so dropping the line beyond the parent's right or bottom edge makes the control larger than the space left for it. The bar is then pushed outside the parent.

I will record the bar's size before abandon() runs, and cap the new extent at the parent's size minus the control's x or y and minus the bar's width or height. That keeps the bar fully inside the parent. I keep the zero floor by applying max after min. If there is no parent widget, the cap falls back to p itself, which gives the old behaviour. A test should drag the tree's bar far to the right and check that the bar ends at the parent's edge and that the control has the capped width.